Many widgets hand-build a vertical layout with zero margins and a fixed spacing, repeating the same three lines each time. The palette constructor does this twice. These spots should use the project's shared zero-margin column helper, so the boilerplate goes away and the behaviour stays the same.

In the CommandPalette constructor, the body widget gets a QVBoxLayout with contents margins set to zero and spacing set to zero. The rows_ container gets the same treatment a few lines later. Elsewhere the code already uses a bareColumn helper, for example the Shell calls bareColumn(this). Other call sites pass a spacing argument, such as bareColumn(box, kPathGap), and drop the argument when spacing is zero. So the helper probably does exactly what these three-line blocks do. That makes it the natural choice here, rather than writing yet another local helper. For rows_, the layout pointer is never used after it is set up; the constructor only adds child rows through rows_ later. So I can call bareColumn(rows_) and drop the local variable.

The inner line layout keeps its own non-zero margins, so I leave it alone. I still need to check that this file includes the bare_column header, because it is not clear whether it does already. A test should pin down that the palette's body column and rows_ layout still have zero margins and zero spacing.